A failed write to standard output inside an output batch is reported only at the next write_stdout() or flush_output(). A failed day-file write is not reported until a further log line comes. Before a child process starts or the adoption event goes out, the command should report what has failed. The point is that nothing visible outside the process happens on top of output that was lost without a word.

Today the header says a held stdout failure surfaces at the next write_stdout() or flush_output(), whichever comes first. flush_output() writes out what is held for stdout and the day file and throws the stdout error. write_stderr() writes out everything held and then writes its text. Neither of them mentions the day file's failure. That warning only appears when another line is logged, so it can be lost. A child or the review's adoption event can therefore start while an error is still sitting unreported.

I am making these reporting points part of the contract. Before a child starts or the event goes out, held output is written and failures are reported: stdout's as a thrown error, the day file's as its warning line. I use this path rather than flushing quietly. For that reason emit_after_review stops being noexcept. flush_output() and write_stderr() also now say they emit the day-file warning. Tests should pin down two things. A failed stdout write in a batch must throw before the review event is sent. A failed day-file append must print its warning at flush even when no later line comes.